When a comparison lists a differing setting and I activate it, the settings sheet should open on the page that holds that setting. Today ATIS settings do not open the sheet at all. Other settings land on a page picked by guessing from the name, which can be the wrong page.

In FrameWindows::GoToPlace, settings are handled only when the place starts with "COMMON". Within that branch the page is guessed from substrings: 1 if the place contains "ATIS", 2 if it contains "EXPERT" or "SETMODE", and 0 otherwise. A place such as "ATIS.IDCode" does not start with "COMMON", so it never reaches the sheet. Any setting whose path happens not to match these substrings is sent to page 0. The heuristic also duplicates knowledge of which setting sits on which page.

The settings code is moving to path-bound values grouped by page, as CommonSettings now does with PageValues and SettingsPage. So I would rather ask the settings layout for the page that owns a path, through k7t::SettingsPageOf, than keep a second guess here. A negative result means the place is not a setting, and nothing opens. That check replaces the "COMMON" prefix test. The file has to include document/SettingsLayout.h.

A test should emit placeActivated from a real compare dialog. It should check that "COMMON.EXPERT.Dual/TriWatch" opens tab 2, "ATIS.IDCode" opens tab 1 and "COMMON.NORMAL.CloneComment" opens tab 0. It should also check that a list place like "INT 20" still selects the right row in the INT list.